When a file is opened (from the command line, by Inicia, or by "&Abrir"), its window's first box gets the focus but its figure is not selected, as it is in a new window, so typing does not replace it. Returning focus should also keep a box's caret and selection.

Today EntrarEn selects a QLineEdit's text only when the box already has the focus. It relies on Qt selecting the text itself on the FocusIn that setFocus with Qt::TabFocusReason brings. That breaks when the window is not active yet, for example while a cylinder search greys it or while Kelvane is not the active application. The box then probably gets its FocusIn only later, on activation, with a reason that selects nothing. I will make EntrarEn call selectAll on every box it enters, whether or not it has focus, so the selection is already there when the window comes forward.

The header comment needs the same update. EntrarEn now covers a window activated later. The focus-return function's note should say a box keeps its caret and selection, not that nothing is selected. Tests should open B7 and A4 files each way and check that a typed figure replaces the first box. They should also close the information window by Alt+C, by its title bar, and after its data sheet, and check the caret is still where it was.